When a setup build fails partway on a terminal, the progress bar's line is left unterminated. The error message then runs on after the bar on the same line. A failed build should end the bar's line so the error starts on its own line.

On a terminal, TProgressDisplay redraws the bar in place through Draw, which Planning and Update reach, and never writes a trailing newline there. Only Finish writes '\n' when terminal_ is set, and it then prints the "wrote ..." summary. If the build throws or returns early, Finish is never called and the cursor stays at the end of the bar. I want the display's destructor to handle that: when it isn't quiet, is on a terminal, has drawn something (phase_ is not TPhase::None), and Finish never ran, it writes one newline to stderr.

I track the finished case with a new finished_ flag that Finish sets right after its quiet_ early return. I don't check last_draw_, because phase_ already tells me whether anything was drawn. Since the class now does cleanup in its destructor, I delete copying so a copy can't print a second newline. Tests should check four cases: a failed build after Planning or Update gets exactly one newline; a finished run adds nothing beyond what Finish already writes; quiet or non-terminal output adds nothing; and a display that never drew stays silent.